Attaching files to a movement hands the notes model a check that the screen still exists, the same account is active and the movement is still present. That check must reach the import in the form it expects and stay valid for the whole asynchronous import. Otherwise the build may fail, or the import may consult a stale check.

In attach, I build canAttach as a plain lambda that captures a QPointer to the model, the account scope and the movement id. It returns true only while self is alive, activeAccountID() still equals scope and movement(id) has a value. I pass it to notes->importFiles and co_await the result. If importFiles takes the predicate as a std::function (which probably needs a look in the notes model), the lambda converts implicitly into a temporary at the call. Whether that temporary outlives every suspension inside the import depends on how the parameter is taken and when the task actually runs. That is fragile.

So I declare canAttach as a std::function<bool()> local in the coroutine. The callable then has exactly the expected type and lives in this coroutine's frame until attach itself ends. Because it is a named local and not a temporary, any reference held by importFiles cannot dangle while attach is still awaiting the import. I also include <functional> here rather than relying on a transitive include. The captures and the condition stay as they are. A test should switch the active account, or remove the movement, partway through an import and confirm that attached comes back false and no notes are written.